The scene's camera choice has a fourth value, Free, that only the interactive player uses. The scene code admits it never moves a free camera and leaves it to the owner. That mixes a player concern into a shared scene type, so every tool that picks a view must allow for a value it can't handle. I'd like the scene to offer only the orbit and the two fixed sides, and the player to own its full cycle, free camera included. Key behaviour must stay the same: C cycles orbit, white, black, free, and F turns to the other side.

Today the scene's `CameraView` enum is Orbit, WhiteSide, BlackSide and Free, and `ViewMatrices` is declared next to it. The player's display callback calls `updateCameraMatrices`, then `applyFreeCamera` when the state says Free, and then copies the state's camera into `player.look.camera`. Because the scene type carries Free, whatever reads `look.camera` has to cope with a value the scene's comment says it never moves. The fixed-view code also keeps its own copies of the lens (field of view, near and far planes) and of the board's rim, field and tallest-piece sizes, which can drift from what the orbit and the board really use.

I'll cut the scene enum down to the three views it can actually place. The player gets its own camera choice, with Free, in `tools/play/camera_choice.h`. The display code then hands that choice and the free camera to one helper, in place of three separate steps. I could leave Free in the scene enum and document it better, but that keeps the leak the task is about. Giving the player its own type lets the compiler catch any place that still mixes the two. `ViewMatrices` probably belongs with the matrix helpers, so the camera header now includes `scene/matrices.h`. The lens and board sizes should come from shared headers so a view switch changes only where the camera stands.

Every use in the player state, the key handler, the mouse and drag handlers, and these tests moves to `PlayerCamera`. In `press`, the yaw handed to `pressPlayerKey` still comes from the free camera when the player was in Free and from the scene's orbit otherwise. The free camera is still seeded from the orbit on entering Free. The command-line names stay "orbit", "white" and "black".

The tests here should pin down the full C cycle of Orbit, WhiteSide, BlackSide, Free and back to Orbit. They should also check that F swaps the two fixed sides, and that from the orbit F picks the side the camera is farther from for each yaw. In the scene's tests I'll add a check that each window shape keeps its own stand-point. A shape asked for again after others must give exactly the same view and projection, and a different shape must give a different view. That matters if the framing distance is worked out once per aspect and reused rather than searched on every frame.